The test helper that encrypts words for MPQ test fixtures builds its own copy of the format's 1280-entry encryption table. It duplicates logic the archive reader already has. If the two copies ever drift apart, the tests could pass against a table the reader doesn't use. The tests should use the reader's own table, so there is one source of truth for these values. The reader's behaviour must not change.

Right now cryptTable lives in the anonymous namespace of the archive source. It is a function-local static array filled by the seed recurrence starting at 0x00100001, five rows per index across 256 indices. hashString and the decryption routine use it. The test's encrypt function can't reach it, so it rebuilds the same table in a static array guarded by a `built` flag. That flag is not thread-safe, unlike the magic static. The helper also allocates a `probe` vector it never uses.

The smallest fix is to move cryptTable, unchanged, into the `detail` namespace next to hashString. Its declaration goes in the header's `detail` section, and the header needs `<array>` because the declaration now exposes std::array. I prefer this to a separate table generator for tests, because a second generator would reintroduce the same duplication. Keeping the definition byte-for-byte the same keeps the reader's behaviour identical.

The test helper then binds `const auto&` to detail::cryptTable() and indexes it as before, starting at 1024 + (key & 0xFF). I'm dropping the local table, the `built` flag and the unused vector. The existing round-trip tests on encrypted tables and files should keep passing, since they now check decryption against encryption with the same table. A direct check on a known table entry would guard against regressions, but I'd only add one with values computed from the recurrence itself.